The real FFT does more copying than it needs to, and the convolution calls it on every block. A zero-padded forward transform first copies the input into the output and clears the rest, then the core copies it all again before its first passes. The inverse transform copies its input, joins the halves in place, and is then copied again by the core. I want these paths to skip the redundant copies and, when most of the input is zero, to skip reading the zeros. The results must stay bit-for-bit what they are now, signed zeros included.

Today `Core::run` has two paths. On SSE2, when `quarterReversed` is non-empty, it copies the whole data into a stack buffer of `2 * largestGatheredTransform` floats. It then lets `gatheredFirstTwoStages` do the reordering and the first two radix passes together, reading from that copy. Otherwise it applies the `swaps` and runs `firstStage` or `firstTwoStages`, then the later stages. `transformZeroPaddedRealToComplex` memmoves the input to `out`, fills zeros and calls `transformRealToComplex`, so a gathering core copies the buffer once more. `transformComplexToReal` memmoves `in` to `out`, undoes the separation in place and calls `core.run`, which copies yet again. Two full passes over memory are spent before any arithmetic.

My plan is to split `run` into pieces callers can enter separately. One runs the gathered first passes from a given copy, one runs the stage loop from a given half-span and stage index, and a predicate says whether the core gathers. I'll keep the scalar fallback's stage loop as it is. The gathered entry points are only reached under SSE2, so in the other build they can be empty stubs. The negate mask becomes a small helper, because several entry points now need it.

For the inverse, the join can write straight into the gather buffer if it reads from `in` and writes to `out` rather than working on `out` alone. So `joinHalves` takes both pointers, and `joinHalvesAvx` changes with it. Each vector step loads X[k] and the mirrored X[j] before storing to the same two places, and the scalar tail reads both bins before writing. X[0] and X[size/2] are read first. So the join still works when `out` equals `in`, and the non-gathering path relies on that. The forward side gets a matching `separateHalves`.

For zero padding, z holds size/2 complex points. If `nonZero <= size / 4`, z is zero beyond its first quarter. In a quarter-reversed gather, each group of four values the first radix-4 pass combines has only one in that quarter. I could just skip the zero terms, but a + 0 turns -0 into +0, and dropping the additions would change signed zeros against the general path. So the new first pass builds the zero half of each group once from real zeros and still adds it, and loads only the one live pair from `head` per group. When `nonZero` is exactly size/4 it reads the input directly. When it is shorter, it copies into a small padded buffer of `largestGatheredTransform / 2` floats and zero-fills to size/4. The fast path needs `size >= 4` and a gathering core; anything else falls back to the old memmove-and-fill route.

The convolution's `processPiece` switches to `transformZeroPaddedRealToComplex` with the filled count. A whole block in one piece is then transformed straight from `in`, and only partial pieces go through `blockInput`. The old code filled `t` with zeros up to `fftSize + 2`. I still need to check that the transform writes every output float the later code reads, since nothing clears the trailing values now.

Tests should compare the new paths bit for bit against the general route of memmove, zero fill and full transform. They should cover several sizes on both sides of the gathering limit, and `nonZero` at 0, size/4 - 1, size/4, just above it, odd counts, and inputs containing -0. The inverse needs the same check both in place and out of place. The build without SSE2 should still pass the existing round-trip tests.